The cancellable connector and its stream wrapper still name their private members with a leading capital F (FInner, FCancelled, FOnOpen). That is a different member-naming style from the trailing-underscore one wanted for this code. Readers of these two files have to keep two naming rules in mind, and new code written next to them tends to copy whichever style it sees first. The wanted outcome is that every private member of these classes follows the trailing-underscore lowerCamel style. Behaviour, public interfaces and comments stay exactly as they are.

Right now TCancellableConnector holds three private members: FInner, FOnOpen and FCancelled. The file-local TCancellableStream holds FInner and FCancelled. They are used in the constructors, in Write, Read, Close and ThrowIfCancelled, in Open, and in the inline header methods SetOnOpen, Cancel, Reset and Cancelled. The F prefix is the odd one out against the trailing-underscore convention wanted here. The fix is a pure rename: inner_, cancelled_ and onOpen_.

I am going with a plain rename and leaving everything else alone. The logic is not touched. That covers the sliced Read loop that retries on kTimedOut, the interrupt checks, the default fallback to TPosixConnector when no inner connector is given, and the shared atomic that lets streams outlive the connector. Mixing in any behaviour change would make the rename harder to review.

Every use has to change together, or the build breaks. In the header that means the member declarations and the four inline methods. In the source file it means the stream class, the connector's constructor initialiser list and Open. The names are private, so code outside these classes should not be touching them. I still want to grep the project for any leftover FInner, FCancelled or FOnOpen, for example in a friend test or another file, because this file's stream class also has an FInner.

Order of initialisation is worth a check. In the connector, cancelled_ is still declared after inner_ and onOpen_, and the initialiser list still names inner_ then cancelled_. The order does not move, so no reorder warning appears. The comment about the shared flag stays on cancelled_.

No new test is needed. The existing tests for cancellation, reset and the on-open callback should pass without change, and a clean compile is the real check.